Collapsing an expanded file in the list dialog removes that file's content lines, context lines included, one at a time until the next file's line or the end of the list. A file can have millions of such lines, so collapsing a large one does one full single-item removal per line. The list box and the ordered list underneath it should be able to remove a contiguous run of lines in one step, no matter how many storage blocks the run covers. The result must be the same as deleting the lines one by one, and collapse should use it.

Today OrderedList::Erase(index) removes exactly one slot. It locates the block, erases the entry from the block's vector, adds its length to gapBytes, drops keyedCount if the slot was keyed, and decrements count_. If the block empties, it removes the block and its summary, calls RebuildSizesFrom on that block and resets recentBlock_. Otherwise it may Repack, calls AddToSize(block, -1) and fixes summary.lastKeyed. The dialog calls DeleteString on the same index in a loop, so every line pays for a fresh Locate and a single-element vector erase. Every block that empties also shifts blocks_ and summaries_ and rebuilds the Fenwick nodes from that point on, once per emptied block.

The obvious fix from the existing code is to keep looping over Erase(index), and that is exactly the cost I want to avoid. I will add Erase(index, count) and have the single-item Erase delegate to it with a count of 1. The range version clamps count to count_ - index and returns early for a bad index or a count of 0 or less. It then walks the blocks from the located one with a new helper, EraseInBlock(block, offset, most). The helper removes up to most entries from offset in one vector erase, adds their lengths to gapBytes, adjusts keyedCount, and returns how many it took. Only the first block can start mid-block. Every later block starts at offset 0, and only the last can stop early. So the blocks that empty form one contiguous run, and I can record it as emptiedFrom and emptiedTo. Blocks that keep entries get AddToSize(block, -taken). The emptied run is erased from blocks_ and summaries_ in one call each, followed by a single RebuildSizesFrom(min(first, emptiedFrom)) and a reset of recentBlock_. The AddToSize for a surviving last block happens before that rebuild, and the rebuild recomputes every node from the first affected block, so the sizes come out right.

Inside a surviving block, the summary needs care. If a keyed slot was erased and lastKeyed is at or after the start of the erased range, I re-summarize from the block's new last index. If nothing keyed went, then any lastKeyed at or past the start must lie past the erased range, so shifting it down by taken is enough. Repack still runs when gapBytes passes half the byte buffer, just once per block rather than once per item. An emptied block returns before any summary work, because it is about to be removed.

Other parts have to follow. ListBox needs a DeleteStrings(index, count) that gives the same results as DeleteString: the count left, or LB_ERR for a bad index. The selection and anything else DeleteString adjusts still need a look so that they shift by the whole range. CListDialog::OnExpand then scans forward to find the end of the content lines and deletes them with a single call, skipping the call when there are none.

Tests should erase ranges that lie inside one block, span several whole blocks, begin mid-block and end mid-block, and reach the list's end. They should also cover a count that runs past the end and gets clamped, and count zero. After each erase, the tests should check every remaining item through index lookup, check that keyed inserts still land in sorted position, and check that single-item Erase behaves as it did before.